Printed reports (race meeting reports, invoices) can put text right at the paper's edge, where printers cannot print, so words get clipped. Every page should land inside the printable area, at least a few millimetres in. Pages already inside should stay put, and pages that don't fit should shrink. The page line also runs the number and "of" together: it should read like "1 of 3", with a blank between them as wide as the one after "Page".

The meeting report test for a three-race meeting writes its PDF and checks only that the page count matches the layout. Nothing checks where the words fall on the page, so a layout whose controls sit against the paper edge passes. Nothing checks the page line's spacing either. Reading the PDF back with pdftotext as positioned words lets me assert two things. Each word's box must keep at least the minimum report margin, converted from twips to points by dividing by 20, with a small tolerance, from every edge of its own page. And of the five words starting at "Page", the last three must read "1 of N". The gap between the number and "of" must be no narrower than the one between "Page" and the next word.

I keep the check in the meeting report test rather than only in the generic output tests. That way a real multi-page report is covered, alongside the matching invoice test. If pdftotext is missing, the word list is empty. I want that to fail loudly with a clear message, not pass vacuously.